When a dump creates a table on a server that has utf8mb4, the table's plain utf8 text columns get converted to utf8mb4 right after CREATE TABLE. The recordset returned for that table still knows nothing about each column's character set, or about the table's indexes. Whatever later writes the rows therefore cannot tell which columns are text in which character set, so it may mishandle 4-byte characters. The recordset needs each column's effective character set and the indexes.

Today create_table builds a sql_create_statement. When m_options.structure is set, it writes the CREATE TABLE text and then, if m_options.new_version and engine.is_plain_utf8() hold and the fields carry no charsets of their own, a versioned ALTER TABLE … CONVERT TO CHARACTER SET utf8mb4 comment. It then returns a dmp_recordset built only from this, table, create.columns() and m_options. The charset each column's clause named is lost, even though the schema initializer knows it while it builds the clause. The initializer now records one entry per column, empty where no CHARACTER SET is named, and the create statement exposes that list as column_charsets(). In create_table I take that list. When the conversion applies, I rewrite every non-empty entry to utf8mb4, so the recordset sees the character set that holds once the server has converted the table. Empty entries stay empty because those columns name no character set.

I compute the conversion condition once, before the structure branch, so the emitted ALTER and the charset rewrite follow the same condition. The recordset gets the rewritten charsets even when no structure is written. Whether that is right when only data is dumped still needs a look. dmp_recordset's constructor has to accept the charsets and the indexes. Tests should pin down three things: on a plain-utf8 new-version target, text columns report utf8mb4; with own charsets they keep their named ones; and non-text columns stay empty.